Whether the common field copy can skip building a table's index, because the step's translation rebuilds it at the end anyway, is decided today by looking up the translation routine's address and a table name in a separate list in the conversion code. That ties the decision to function identity rather than to the step. Any other address for the same routine silently turns the saving off, and the test has to fake such addresses to force the other path. I want each step to declare this fact itself, and the first table's index to always be built. The resulting files must not change.

Right now `ReplaceTables` asks `convert::RebuildsIndexItself(row.translate, row.tables[t])` for every table it copies, and passes the negation as `rebuild` to `CopyCommonFields`. The knowledge sits behind that function in the conversion code, keyed by routine pointer and table name. The test `AnIndexLeftToTheTranslationsRebuildEndsAsIfBuiltTwice` shows what that costs. To get the build-first path, it wraps each routine in an `Unlisted<kTranslate>` template so the pointer no longer matches. The decision then depends on which address a routine happens to have, not on what the step does.

One option is to re-key the lookup by the row's `translation` name. I'd rather put a plain bool on `StepRow`, next to `translation` and `translate`, with the reasoning from the old header comment moved onto it. The step table already describes each step completely, and this is a property of the step. The rule becomes: table 0 is always built, and later tables are built unless the row says its routine rebuilds their indexes. The first table can never be left to the routine, because the routines seek in it or change its rows in place. So `rebuild` becomes `t == 0 || !row.translation_rebuilds_indexes`. The header then drops `RebuildsIndexItself` and its `<string_view>` include, and its definition has to go too.

The weak spot is granularity. The old list named one table per routine, for example `bscob` for 168 and `bsrecnm` for 167. The new flag covers every table after the first. I still need to check each flagged step (107, 115–117, 167–169), to confirm that every non-first table in it is really rebuilt by its routine without a tag-order read first. I also need to check that the table the old list named is not a step's first table, since that index would now be built where it used to be skipped. Every other row initializer needs the flag set to false.

The test keeps its shape but uses step numbers only. For each run of neighbours, it asserts the flag is set on every row, installs, runs the rows and snapshots the data folder. It then clears the flag on every row, so the copy builds every index first, runs again and expects identical files. That pins down the claim the flag makes: leaving those indexes to the routine gives the same bytes as building them first.